The page can only hash a local file or read an entry out of an ETS project through synchronous calls, and both do all their work on the GUI thread. A large file, or a big archive entry that must be inflated, freezes the window for seconds, and the page cannot show progress or drop a request it no longer needs. I want a way to hash a file and a way to read a project entry that run in the background. The hash should report progress along the way, and the result or an error should be delivered to a page callback. The existing synchronous calls must keep working unchanged.

Right now JS::MD5 calls LocalFiles::MD5 directly, and JS::ETSProject_readFile reads the entry on the calling thread. Both are slots the page calls synchronously, so the event loop is blocked for as long as the read takes. The header notes say a 2 GiB file stalls the window and an entry can inflate up to 256 MiB. I can't change the signatures of the old slots, because the page contract depends on them. So I'll leave them as they are and add asynchronous twins: MD5Async(path, progressCallback, callback) and ETSProject_readFileAsync(projectPath, filePath, callback). Both will run on a WorkRunner member, localWork, that the header declares.

For the hash, the job captures the path and reads the size once through QFileInfo. It then calls LocalFiles::MD5Watched, whose watcher reports bytes read; I return !job.cancelled() from it so a replaced or cancelled job stops reading. Every payload is compact JSON built by one small helper: progress is {bytes, size}, success is {md5, size}, and an empty digest becomes {error} with a message naming the path. The done handler sends the result through queueExpressionCall. Progress is wired only when progressCallback is non-empty, so callers that want just the result don't get extra calls. The archive read returns plain text, so its done handler uses queueStringCall. That read passes EtsArchive::kMaxEntryBytes and job.cancelFlag() to EtsArchive::readFile, so a big inflate can still be abandoned.

I key each job by a prefix plus the callback ("md5:" or "ets-read:"). That way a newer request to the same callback replaces the older one instead of piling up, and the two kinds never collide. How often progress actually fires (the header says about 20 times a second) depends on WorkRunner or MD5Watched, and I still need to check that. StubDesk needs an MD5Async of its own so the page tests keep running. Tests should pin down that the final payload shapes hold for success, for an unreadable path, and with no progress callback. They should also check that a second request on the same callback cancels the first, and that the async read returns the same text as the sync one.